When an import the indexer left unresolved binds a name, going to that name's definition stops at a file-local symbol. It should follow the import through the repository to what it names and say how the match was found. When the import's module is in the repository but holds no such name, the answer should say that rather than calling it defined outside the repository.

Right now a Resolution records its matches, an optional note and a by_name flag. add_other_matches can only report "matchedBy": "name". When SCIP leaves an import unresolved, the name it binds comes back as a symbol local to the file. The position resolver returns that local symbol, and the user never reaches the imported definition. If the module is a path or package of this repository, the answer wrongly says the symbol is defined outside the repository. I'll add two optional strings to Resolution. The first is matched_by, which holds how the import was followed. The second is unresolved_import, which is the message for an in-tree module where the index finds no such name.

When the import is followed, its matches go ahead of the local symbol and the resolvedAs note is dropped. add_other_matches emits matchedBy from matched_by. That is set after by_name, so matched_by wins if both are present. goToDefinition uses unresolved_import as its note only when there are no definitions. Tests should cover three cases. An unresolved in-tree import should resolve to its target with matchedBy set. An in-tree module that lacks the name should give the new note. An import that is not in the tree should keep the existing answer.